Several forms build SQL by wrapping user-supplied values in double quotes after escaping them. Each file does this with its own private helper: `q` in the athlete form and in the weekly plan, `quoted` in the individual analysis, and `SqlString` in the exercise editor. The copies are meant to be identical, but there is nothing to keep them that way, and a reader has to check every one to be sure a value is quoted the same way everywhere. I want one shared, project-wide way to quote a string literal for MySQL, used the same everywhere. The queries themselves should stay exactly as they are now.

Right now the athlete form has an anonymous-namespace function `q` that returns a double quote, then `TMysqlObj::Escape(text)`, then another double quote. The weekly plan file has a byte-identical `q`. The individual analysis file has the same body under the name `quoted`. The exercise editor calls `SqlString`, which I still need to look at, but probably does the same thing. Every query in these files that compares `spid`, `art`, `von`, `wodate`, `spi`, or the user name, or writes free text, passes the value through one of these.

The trouble is not that the quoting is wrong. The logic has been copied so many times that a fix to one copy would quietly leave the others alone. The natural home for it is `TMysqlObj`, which already owns `Escape`, `DateToSql`, `WeekToSql` and `SqlToWeek` as static helpers. So I'll add a static `TMysqlObj::Quote(const QString&)` that does exactly what `q` does. Then I'll delete the local copies and call `Quote` at every site.

I could instead move `q` into some shared utility header. But that header would be a new grab bag next to a class that already has the escaping job, and a one-letter name is poor for a global symbol. I also considered having `Escape` add the quotes itself. I'm rejecting that, because other callers may use `Escape` inside hand-built literals or `LIKE` patterns, and changing what it returns would break them. `Quote` keeps `Escape` as it is and builds on it.

Behaviour must stay the same. `Quote` must use double quotes, not single ones, because the surrounding SQL text still uses `\"N\"`, `\"Y\"` and `\"S\"` literals and was written against the same server mode. Several edge cases already work a certain way, and the new version must keep them:
- An empty string becomes `""`, not NULL.
- In `Woche_Sichern`, a null `Wklg` still becomes the bare `NULL` through the existing ternary, with `Quote` used only on the non-null branch.
- In `TFESportlerInfo::BLoeschenClick`, `DateToSql` runs first and its result is quoted, so the order stays convert-then-quote.
- In `saveAthlete`, `Mysql->User` is quoted the same way as before.

There is other work around the edit. The anonymous namespace left empty in the athlete form once `q` is gone can stay for now. After the change I'll search for leftover callers of `q`, `quoted` and `SqlString`. If `SqlString` is defined somewhere and has no callers left, I'll remove it, once I've confirmed its body really matched. If it did anything extra, such as mapping null to `NULL`, I'll stop and handle those sites separately rather than changing what they do. The header that declares `TMysqlObj` needs the new declaration. Each edited file probably already includes it, since they all call `TMysqlObj::Escape` or other static members, but I'll check.

A unit test for `TMysqlObj::Quote` should cover these cases:
- A plain word comes back wrapped in double quotes.
- An empty string gives two quote characters.
- Input that contains a double quote, a backslash or a newline gives exactly `"` + `Escape(input)` + `"`, so the two can never drift apart.
- Non-ASCII input such as umlauts passes through unchanged apart from escaping.

If the forms have any query-capturing tests, it is also worth checking that one rebuilt query string, for example the `spinfo` lookup, is character-for-character the same as before.